The byte stream record carries two pieces of state that nothing needs. It keeps a cursor pointer that only mirrors base plus position, and a writable flag that the create functions set. Every read, write, skip and seek on a memory stream has to recompute and clamp that cursor, even though reads go through position. Any new path that forgets to do this leaves a stale pointer behind. Please drop the cursor and the writable flag so position is the single source of truth for where a stream is. Observable behaviour should stay exactly as it is.

Today StreamOpenMemory and StreamCreateMemory set cursor to base. After every StreamRead, StreamWrite, StreamSkip, StreamSeek and StreamSeekEnd, SyncCursor recomputes it as base + position, clamped to base + size when position runs past the end. File streams skip this entirely. The comment on SyncCursor admits that reads go through position and that a cursor seeked past the end is never used. So cursor is derived data with its own clamping rule, and it has to be refreshed after StreamWrite may have reallocated base. StreamCreateFile and StreamCreateMemory also set writable = 1, and I find nothing here that reads it.

I could keep cursor and make the read and write paths use it directly. That would mean two representations of the same offset, plus a clamp that differs from position whenever a seek or skip goes beyond size. Keeping position only, and deriving the address at the point of use, removes the whole class of sync bugs. So I delete SyncCursor, every call to it, and the cursor and writable assignments.

The fields themselves probably live in the ByteStream declaration in a header and should go there too. Before that, the rest of the project needs a look for any reader of cursor or writable, since some caller might inspect writable to reject writes. Edge cases stay as they are, because position handling is untouched. StreamSkip still adds a negative n cast to uint32_t, and StreamSeekEnd still computes size plus offset.

Tests should pin down the following. Reads after seek, skip and seek-end return the same bytes as before. A seek past the end of a memory stream followed by a read still returns nothing or a short count. A write that grows a memory stream, followed by a seek back and a read, returns the written data.